The four e-mail recipient keys (EML1, EMN2, EMN3, EML4) are spelled out twice, once for the MMS settings file and once for the SMTP settings file. Their irregular N/L pattern is easy to get wrong, and the two copies can drift apart. The camera expects the same keys in both files, so they should be defined once and shared.

Today the MMS walk keeps its own kEmailKeys array and loops over it by index to write s.emails. The SMTP walk keeps an identical kRecipientKeys array with a comment explaining the pattern: the middle two keys use N and the outer two use L. Each file has only these local copies, so a fix to one would not reach the other. Both files already depend on the shared settings-lines header, so that header is the natural home for one inline constexpr array, kRecipientEmailKeys, with the explanatory comment moved alongside it. Leaving one file to own the array and the other to reach into it would be worse. The MMS network and mobile key arrays stay local because they belong to that file alone.

The header needs to include <array>. Because the array is inline constexpr, it can sit in a header without causing ODR problems. In the MMS walk the loop is still bounded by s.emails.size() and indexes the shared array. That is only safe if emails holds at most four entries, which is probably true, but the record definition still needs a check. A test should confirm that both files write exactly EML1, EMN2, EMN3, EML4, in that order, and that each file round-trips byte for byte.